The RTF writer, the RTF reader and the HTML element reader each define their own copy of the largest baseline shift they accept: a page's height, 1584 half points. If one copy changes and the others don't, the formats disagree on what counts as damage. There should be one shared limit that all three use.

Right now DKRTFWriter::characterMarks clamps TEBaselineShiftAttribute against a local int64 constant of 1584. DKRTFReader::actionRaise clamps halfPoints against its own int 1584, with a comment calling a larger shift damage. TEHTMLElement::interpretAttributes compares the parsed data-baseline-shift against a double 1584 and treats anything beyond it as zero. That is three magic numbers for one fact. I'll define a single int constant, TELargestBaselineShift, next to TEBaselineShiftAttribute in the attribute header, and move the page-height comment there because that is where the limit is explained.

Each user keeps its current behaviour. The writer still clamps in std::int64_t, and the int constant converts to the clamp's type. The reader clamps ints. The HTML path compares std::abs of a double against the int, which promotes cleanly, and it still zeroes out-of-range values instead of clamping. The existing round-trip tests for shifts should keep passing unchanged.